The loading screen reaches straight into the global application object to pump window messages, answer a second start's request, fix a turned desktop after a lost display, and draw the wide-display bars. Tests therefore cannot check any of this without a real application, and the turned-desktop check is copied almost line for line between the loading screen and the main render loop. I want the loading screen to get these services from whatever starts it, with the correction logic in one place, so a test can confirm when events are handled, when a correction is tried, and when the overlay is drawn.

Right now `LoadProgress::PumpAndRecoverDisplay` drains `PeekMessageWindow` from the core's window and calls `gGameApp->ServeInstanceRequests`. It returns early when there is no `gGameApp`, no render or a quit. On `kDeviceNotReset` it compares `ReadDesktopSize` against the stored desktop size. If the desktop has turned, it swaps the stored size, updates the window, calls `CorrectDisplay`, and swaps back on failure. `GameApp::RenderGame` does the same comparison and swap under a "RenderFrame" log prefix. `Tick` also reaches for `gWideBack` to draw the bars. All of that is global coupling, and the loading screen's event and display behaviour cannot be observed in a test.

I will give `LoadProgress::Load` a small host interface with three calls: pump events (true means quit), correct a turned display, and draw the frame overlay. `Release` clears the host. `GameApp` implements the interface. The turned-display check moves into one `GameApp` method that takes the caller's name for the log prefix and returns not turned, corrected or failed. `RenderGame` then maps not turned to 0 and anything else to 1, as it does today. The retry loop in the loading screen still keys off the failed result, `kMaxDisplayRecoveryTries` and `gExitRequest`. I prefer this to a test-only hook on `gGameApp`, because an interface removes the duplication and the global reads together. Reading the window through `GameApp`'s own `mWindowSys` also drops the loading screen's includes of `GameApp.h` and the window system.

Edge cases. With no host the pump returns at once, where a missing `gGameApp` still drained the window's messages before returning. A quit answer stops the screen before it even tests the cooperative level. The failure path must restore the stored size by swapping again, which `SetDesktopSize(mDesktopHeight, mDesktopWidth)` does after the first swap. The overlay is drawn only inside a frame the screen began itself.

The test should drive `Tick` with a recording host after the first tick has ended the logo. Four cases cover it: between files (one pump, no correction, one overlay), inside the game's frame (no pump, no overlay), lost display (one pump, one correction attempt, no overlay), and lost display with quit asked (one pump, no correction). The render's test cooperative level simulates the lost device, and it is reset after each case.